Several source files have lines that run well past the width the rest of the code keeps to. Short switch cases and loop bodies also sit on one line in some places and are broken out in others, so the layout is uneven and diffs are noisy. The sources should be brought to one consistent format, with long lines wrapped. The program's behaviour, help text and messages must not change.

In this entry point, the application description, the `--home` option's description and the `--mode` error `fprintf` each have a line that is much wider than the surrounding code. The other files have the same problem: long `message(...)` and `fail(...)` calls, `case` labels with their body on the same line, and single-statement `for` loops kept on one line. I will reformat the whole tree in one pass, probably by running the project's formatter with its column limit, rather than fixing lines by hand. Hand edits would drift again, and one mechanical pass keeps every file in step.

The risky part is the string literals. Where a description or message is split, it has to rely on adjacent-literal concatenation, so the text the user sees stays byte-for-byte the same. That includes the space at the end of each piece, such as "the " and "backup.rom ". If a space is lost, the `--help` output or the stderr line changes quietly. The `return 2` path for a bad `--mode` and the `toLower` comparison stay as they are.

No behaviour changes, so the existing tests should pass without edits. It is still worth checking the `--help` text and the invalid-mode message against their current wording.